Every DSP building block in the engine has a `setSampleRate` call, but the name promises more uniformity than it delivers. Some versions only re-time. Others also wipe part or all of the running state. The envelope takes a double while the rest take a float. Owners cannot tell what a rate change will clear. I want one consistent `prepare (float)` entry point that only re-times, with clearing state kept as a separate, explicit step. What a rate change audibly restarts today must stay exactly as it is. The tests must exercise the new entry point.

Today `AdsrEnvelope::setSampleRate` takes a double, sets `timeBase` to 3.5 times the rate and forgets the cached `lastAttack`, `lastDecay` and `lastRelease`. `DcBlocker::setSampleRate` takes a float and derives its coefficient from a tangent of the cutoff over the rate. The parameter smoother's version re-times and also zeroes `state`. The noise generator's version sets its coefficient and zeroes only `low1`. So the same verb means "re-time", "re-time and clear everything" and "re-time and clear one stage", depending on the class. Callers such as `SynthVoice`, the arpeggiator, the step sequencer and `EngineState` rely on those hidden side effects without saying so.

My plan is to rename every one of these to `prepare`, taking a float, and make it do only the re-timing. The envelope keeps dropping its cached stage times, because that is part of re-timing, not voice state. Whatever each class used to clear on a rate change moves into explicit calls that the owners make right after `prepare`. That covers a full reset where the old behaviour was a full clear, and a narrower restart for the noise's first stage and the voice's pieces. I considered keeping the clearing inside `prepare` and only fixing the name, but that just hides the inconsistency under a new word. Keeping the clearing visible at the call sites means a later change of behaviour is a deliberate edit, not an accident.

Moving the envelope from double to float needs a check. Inside, I convert back to double before computing `timeBase`, so only the incoming value is narrowed. The rates the tests use (44100 and the other standard rates in the case tables) are integers well within float's exact range. The computed attack and release lengths in samples therefore should not shift, and the existing tolerances should still hold.

This test file only needs its calls renamed. The gate-mode cases, the equal-time-at-every-rate test, the retrigger-dip test and the zero-sustain and open-gate tests build a fresh envelope and call `prepare` with `(float) c.rate`, `(float) rate` or `44100.0f`. The `DcBlocker` test does the same. None of these tests depended on state being cleared by the rate call, since each object is newly constructed. No reset call is needed here. Elsewhere, the LFO noise test's reference generator gets the same rename. I also still need to look over every other caller of the old name so nothing is left calling it.

What the tests should pin down is that behaviour is unchanged under the new name. Attack and release should last the same wall-clock time at every rate. Gate-mode sample counts should stay within tolerance. Retrigger should still dip through the quick release, and an idle envelope should go straight to attack. The DC blocker should still remove DC and keep non-finite samples out.